The output directory's entry operations (checking an entry, opening it, renaming a staged directory onto it, removing its tree) take a name the user supplies, but nothing pins down which names each system accepts. A timestamp like "2026-12-16T01:31:00+00:00" or a name with a backslash is a plain name on Linux, yet invalid or misread on Windows. Such names must be refused up front, with a clear message and nothing touched, and allowed wherever the system can hold them. Separately, a removal that fails part way must leave a recognisable marker entry behind, so a half-removed output can still be identified.

`OutputDir` already has the four operations a user-named entry goes through: `entry_status`, `open_entry_directory`, `rename_to_entry` and `remove_entry_tree`. The existing test, `WritesReplacesRenamesAndRemoves`, covers ordinary names only. What a name like "a/b", "..", "nul" or "out." does on each system is not pinned anywhere. Whether the code today refuses these names consistently, or leaves it to the system to fail somewhere in the middle, still needs a look at the name checking behind these operations. The wanted rule is that every one of the four refuses a bad name with the same message, before touching the disk.

The rule depends on the platform, so the test takes a table of names, each with either an empty refusal (held) or the exact message. Some names are refused everywhere: "a/b" and ".." are "not one name of a path", because an entry must be a single component inside the output directory. On Windows I also refuse the characters < > : " | ? * with "the path has one of < > : \" | ? *". A backslash there is a separator, so "a\\b" is not one name. "nul" gives "a name is a Windows device name", and "out." gives "a name ends with a dot or a space", since Windows would quietly strip the trailing dot. On Linux those four are ordinary names and must be held. I am deliberately not enforcing the strictest common set everywhere. Refusing a colon on Linux would break timestamp-named outputs that work fine there. Non-ASCII UTF-8 ("été") and a space ("dist 1") must be held on both systems.

For a refused name the test checks all four operations, then checks that "out" still lists exactly "stage" and "stage/index.html". That catches a check that runs too late, after a rename or a partial removal. For a held name it walks the full cycle. First the entry is NotFound. Then renaming "stage" onto it works, and it reports as a Directory whose index.html reads "page". Then it opens, and after `remove_entry_tree` "out" is empty. The stage is rewritten on each pass.

The second part is about `remove_entry_tree`'s second argument, the name of an entry that is removed last ("index.json" here, "" meaning none). If the removal stops part way, that file should still be there. Otherwise a half-removed tree looks like an unrelated directory. To force a stop on Windows, this process opens a file with read and write sharing but not delete sharing, as another program would. The held file is one of "a.txt", "z.txt" or "sub/b.txt". These sort before and after "index.json", and one sits in a subdirectory. So whatever order the system lists entries in, the remaining tree must still have index.json. The held file must survive too. The call must report failure, and once the handles are closed a final removal must clear everything.

On Linux a file that cannot be removed needs the immutable flag, which an unprivileged test cannot easily set. So this case is Windows-only here, and, as the comment notes, the package command's tests cover the Linux side.

The supporting work is in `OutputDir` itself and is probably not small. The name validation has to run at the top of each of the four entry points, with the messages exactly as listed. On Windows, `remove_entry_tree` has to skip the last-named entry until everything else is gone, and stop at the first failure instead of carrying on. The test file also needs the Windows headers for `CreateFileW` under `_WIN32`, if it does not include them already.